The start-up benchmark only reports when the window gets exposed and first painted, measured from main() or from exec(). That hides where the time before exec() goes. We want the report to break start-up into phases: reaching the application object, application set-up, building the window, and show(). Then a slow start can be traced to its cause.

Today the benchmark's main() creates forms::Application. For the program it then calls setUpApplication, constructs MainWindow and finds the dial's client area. Then it calls show(). The only start-up numbers printed in the delayed singleShot are start_to_exposed_ms and the exec-relative exposure and paint times. Everything before exec() is lumped together. I am also trimming setup work elsewhere: the window icon no longer gets set during setUpApplication, and the icon keeps only two PNGs so it decodes fewer files. So I want each phase timed on its own to see what those changes buy.

I'll take nowMs() stamps right after the application exists, after setUpApplication, after the window is built and after show(). I'll print four new keys alongside the existing ones. In the baseline branch there is no set-up call, so setUpAt starts equal to appAt and application_setup_ms comes out as zero instead of garbage. The report tool's row table also needs matching labels for the four keys. I leave their targets empty, since these are diagnostic rather than pass/fail. A check should confirm the four values appear and are non-negative for both program and baseline runs.